Each stage of a run rebuilds the flight from the input folder on its own. The SIF stage lists and checks the capture groups again, works out product names again, and searches each group for its 761 nm file to use as the tags source, even though the run check has already done this. I want the flight read and checked once before any stage runs, with each stage taking those groups as given. One reading of the flight should settle what every stage sees and names.

Right now cal_SIF gets a folder path, tif_input_path. It calls checked_capture_groups on that path with the mode, then product_names on the result. It also has a local helper, source_761, that looks through each group for the file whose band tag matches the reference sensor. If none matches, it rebuilds a name from the capture prefix. The irradiance stage does the same kind of re-listing from its own path, so each stage reads the folder again. The run check, check_run_inputs, already checks groups and names, but it returns nothing, so the stages cannot reuse that work. The run check is becoming read_run_flight, which returns the read flight. That lets the SIF inputs carry a vector of CaptureGroup in place of the path. Each group then has its names.stack and names.sif_image, and gives the tags source through file(kReferenceSensor). That makes source_761 and its fallback unnecessary.

I am also renaming E_all and Gain_dls_all to irradiance and dls_gains, in the style of the irradiance stage's new input names. The header comment should stop promising an Error from checked_capture_groups, because the stage no longer checks groups itself. The mismatch check against groups.size() stays as it is. Callers need updating to pass the flight's captures. Tests should check three things. First, the SIF stage writes to the stack and image names the groups carry. Second, it tags each image from the group's reference-sensor file. Third, it still throws sif_irradiance_mismatch when the irradiance columns or the gains do not match the group count.